The commands panel has no way to see how the prediction methods would have fared on past draws, and no lasting record of the predictions the user makes. Users cannot tell whether a method was reliable on recent history, and they cannot check later how earlier predictions turned out. Add a backtest command and a prediction-record command to the panel, placed alongside the existing buttons. Every prediction run should be recorded, and the record should stay scored against the draw history however that history changes. Failures should be reported the way other failures are.

Today the CommandsPanel constructor builds a grid of buttons, adds it to the layout, wires the prediction commands, and sets up the settings menu. runPrediction reports a failure to write the ranking hand-over table and then shows the RankingWindow. Nothing keeps what was predicted, and nothing replays predictions over past draws. The workspace side now writes a record. PredictionRun::run calls PredictionLedger::record and stores the result in outcome.ledger, and that Status has to reach the user. So in runPrediction I report it right after the hand-over status. Like the hand-over table, a failed ledger write should not stop the ranking from appearing.

For the buttons I create a separate row instead of squeezing two more cells into the existing grid. createRecordCommands returns a QGridLayout with the backtest button in column 0 and the ledger button in column 1. That is the same two-column arrangement as the grid below, so the row lines up with it. I insert it at layout->indexOf(buttons), which puts it just above the main button grid. The insert has to come after the grid has been added, otherwise indexOf has nothing to find. The buttons use the `button` helper with the object names cmdLsHc and cmdYcJl and the captions 历史回测(&B) and 预测记录(&J). The screenshot path in the application's main file looks for cmdLsHc to open the backtest, so that name must stay fixed. The mnemonics B and J probably need a check against the other buttons for clashes.

Both windows open through m_toolWindows.window<T>(factory).open(), the same pattern as the parameter reference window, so repeated clicks reuse one window. BacktestWindow needs the workspace, *m_prediction, the prompts and m_toolWindows, because it can open the ledger itself. LedgerWindow needs only the workspace and the prompts.

The ledger's scores have to follow the history. Draws come in by typing, import or fetch, and they can be deleted. Hooking each of those paths separately would be fragile. Instead I connect Workspace::historyChanged to scoreLedger, which constructs a PredictionLedger on the workspace, calls score(), and reports any failure. Deleting a draw goes through the same signal, so scoring has to be able to clear a score as well as add one. That belongs to PredictionLedger and is worth checking there. Because the ledger object is built per call, it holds no state between calls. I still need to confirm that historyChanged is not emitted in bursts during an import, since each emission would trigger a full rescore.

Tests should pin down a few things. The backtest and ledger buttons exist under their object names and sit in the row directly above the main grid. Clicking each one opens a single window, and a second click reuses it. A prediction run with a failing ledger write still shows the ranking and reports the failure. Emitting historyChanged rescores the ledger, and a scoring failure is reported through the prompts.